A symbol label that fits its box to its symbol can get stuck when the symbol is damaged, for example an empty character or a shadow deeper than the box. The fit should settle, or stop trying, instead of swinging between two sizes forever. Fuzzed or corrupt designs must not hang loading, painting or printing.

Today FitToSymbol computes SymbolSize once and calls SetBounds when it differs from the current width and height. SetBounds probably runs BoundsChanged, and a new box lays the text out again. The layout's shadow room feeds back into SymbolSize, so the fit can be reentered from inside itself. With a real symbol a few rounds of this converge. With a damaged one the size can flip between two values, and the recursion through BoundsChanged never ends.

I don't want to bound recursion depth. Instead I'll add an FFitting flag, held with QScopedValueRollback, so a nested call returns at once. The outer call then loops on its own, capped at four passes, and leaves early once SymbolSize matches the bounds. If the cap is reached, the label just keeps its last size. The header needs the private bool. A test should feed an empty symbol and a large shadow and check that fitting returns.